The importer cannot create a new Paradox table. Both `importer copy ... --create` and the window's "new table" button accept only SQLite (.db) or dBASE (.dbf) targets. Asking for Paradox fails with an error that says it is not supported. People who move data into older Paradox-based setups have to build the target table by hand first. The command line's `--create --format` should also accept `paradox` and produce an unkeyed Paradox 7 table. Its code page should default to Windows-1250 unless `--target-codepage` gives another one by number. The help text should explain what `--create` makes for each kind of target.

In the copy command, `--create` resolves a format with `TableCreator::formatFor(positional[1], parser.value(format))`. It keeps that format in a local and passes it to `TableCreator::create`. Creation in the creator currently throws an AppError for `Format::Paradox`. When the copy does not finish, `removeCreated` calls `TableCreator::remove(created)` with only the path. That is fine for SQLite or dBASE targets. A Paradox table, though, probably has a companion blob file for memos and blobs. A .db path is also ambiguous between SQLite and Paradox, so removal cannot infer the kind from the extension.

My plan is to lift the chosen format into `createdFormat`, declared before the lambda and defaulting to `Format::Native`. I will assign it in the `--create` branch and pass it to both `create` and `remove`, so cleanup removes exactly what was made. I prefer this to making `remove` guess from the suffix, because guessing would break exactly where a .db is Paradox. A created target already records its own code page: dBASE in its .cpg, Paradox in its header. So the existing skip of `target.setCodePage` when `created` is non-empty still holds. I only need to widen the comment to cover the Paradox case.

The usage string needs `paradox` listed in `--format`. It also needs a paragraph explaining `--create`. A .dbf becomes dBASE with a UTF-8 default. A .db becomes SQLite. With `--format paradox` it becomes an unkeyed Paradox 7 table with a Windows-1250 default, and another code page is named by number such as 852 or 1252. The creator itself has to map fields to Paradox types. Texts wider than 255 bytes go to memo blobs, and name lengths are limited. The GUI has to ask whether a new .db should be Paradox. Both of those live in other files.

Tests should pin down three things. First, `copy --create --format paradox` produces a Paradox table that reopens with the source rows and Polish text intact. Second, a failed copy leaves neither the table nor its blob file behind. Third, a plain `--create` to .db still yields SQLite. Moving the shared `runImporter` helper out into a common header lets other test files drive the command line as well.